When a page load hangs and the view tries to recover, the retry loads an empty address instead of the page, so the view ends up blank. Separately, a slow first page on a busy machine can be wrongly treated as stuck. Recovery should reload the intended page and not fire on loads that are merely slow.

At present, when the load timer fires, OnLoadStuck hides the page, sets its lifecycle state to Discarded, shows it again, and then calls load(opening_). Discarding stops the load in progress, and the end of that load clears opening_. So by the time load runs, opening_ is probably already empty and the retry goes nowhere. The fix is to copy opening_ into a local before discarding. If that copy is already empty, nothing is pending and I return early. After the discard I put the URL back into opening_, so the normal load-finished path still knows what is being opened, and then I load from the local copy. Caching the URL somewhere else would duplicate state that opening_ already tracks.

kStuckLoadMs at 5000 is too tight for a first page on a loaded machine, so I raise it to 10000. A test should discard a stuck load and check two things: that the same URL is reloaded, and that a timer firing with nothing pending does nothing.